The cell measurement now sums inner and ring pixels with vector code that packs four cells into one vector, and it has a lane-width choice. The test that checks measured cells against the reference reading of the label map only covers whichever lane width is active by default. A fault in the other path could return wrong cell values or counts and no test would catch it. I want that test to prove both lane widths give exactly the reference values for every candidate box, including the whole plane and cells smaller than a pixel.

Right now GivesExactlyTheValuesOfTheLabelMap loops over a set of candidate rects. For each one it builds the grid and the mask, calls MeasureGridCells in the fresh state and again in the refined state, and compares all 256 measured flags and values against ReferenceCells. That check is exact, which is what I want. The problem is that it exercises only one code path. The measurement now adds a cell's pixels lane by lane, four cells to a vector. The stated guarantee is that each lane adds its own cell's pixels in ascending order, so every sum equals the one-by-one sum. That ordering argument has to hold for either lane width, so the test has to run both.

The test file already uses a ForBothLaneWidths helper, and the change relies on it. I'll wrap the entire rect loop in a lambda passed to it, so every rect, both label-map states and every cell are checked under each width. I'm putting the whole loop inside, not only the MeasureGridCells calls, because the mask and grid are cheap to build. Keeping each pass self-contained also means nothing carries over from one width to the other. I'm leaving the ImageRecord overloads of BuildCellMask and MeasureGridCells in the test because they are still public. I assume they forward to the view-based path, but I should confirm that.

I need to look at how ASSERT_EQ behaves inside a lambda. A fatal failure only returns from the lambda, so the next width still runs. That is acceptable, since gtest records the failure. The SCOPED_TRACE stays inside the loop so the rect is still reported. I'll check whether ForBothLaneWidths adds its own trace naming the width, because otherwise a failure would not say which width failed.

The edge cases already in the rect list matter for the lanes. The whole-plane box gives large cells. The {50,60,51,61} box gives cells smaller than a pixel, where many cells own zero or one pixel and the tail of pixels a cell owns beyond the common run is the interesting part. The test pins down bit-identical measured flags and values for the fresh and refined maps under both widths.